The command-line tool has no way to find notes in a notes file. A user has to open the window to see which notes mention some text or have a given status. The tool should print the matching notes, one per line, so scripts can filter review notes and act on the exit status. The filter is given as `list IN.nts [--match TEXT] [--status WORD]`.

Today NotesTool offers dump, urf, resave, pdf, images and verdicts. None of them lets a script ask which notes contain a text or carry a status. I want a `list` subcommand taking one positional file plus --match and --status. It prints number, status word and title, tab-separated, in page order. It exits 0 when a note matched, 1 when none did, and 2 for bad arguments or an unreadable or damaged file, so scripts can tell "nothing found" apart from "failed". The filtering probably belongs in a shared NotesFilter from io/notessearch.h rather than in the tool, so the header only needs a forward declaration. The private list(fileName, filter) stays in line with the other per-command methods.

The command table, the help text and the CommandNames string all need the new entry. The parser also gets the two options. A status word outside open, question, fixed, accepted and rejected must fail with exit status 2 and print nothing. A note without review data counts as open. Tests should pin down:
- listing every note of the sample;
- matching drawn text regardless of case, with an uppercase status word;
- an empty result with exit status 1;
- an unknown status;
- a missing file.